Today the transient run can only be started as one watched Solve: it opens the run dialog, sets up the recordings' storage, runs, and shows progress, controls and message boxes along the way. We want to run a compiled scheme many times with the same settings, for example in a parameter search or from a scripted command. That must work without a dialog each time, without setting up storage again on every run, and without stopping for message boxes. Each run should still report whether it completed and, if not, why. The interactive Solve command must keep working as before.

Right now TransientRun holds the ParameterDialog and has a single public entry, Solve(). Solve goes through a private Prepare step that asks the dialog and allocates storage, then runs either ConstantStepLoop or VariableStepRun. Both return a bare RunOutcome. The variable-step integration lives inside the class as Integrate, RungeKuttaStep and Derivatives. It reports through a plain int result code (kIntegratorOk, kInvalidInput, kUnstable, kPrecisionLost, kInterrupted), which IntegratorMessage turns into text. So preparing and running are welded together, and any caller gets the dialog and the message boxes whether it wants them or not.

The need is a search that prepares once and then runs many times. I'm splitting preparation out into free functions. PrepareRun does the dialog, asking again until its values give a run, and then the storage. It returns false on cancel and frees any earlier run's storage first. AllocateRunStorage and FreeRunStorage handle the storage alone, driven by the step count and step already in state.context, so a search can size things without the dialog. AllocateRunStorage has to leave nothing held when memory runs out, so a failed allocation never leaves half the recorders sized.

TransientRun then keeps only scheme, settings, state and host, and gains Run(RunOptions). A RunOptions with interactive false suppresses progress, run controls, messages, pictures and events. Run returns a RunReport carrying the outcome and the message. A Report helper shows the message box only in a watched run and always fills the report, so the text is never lost. I keep Solve as a free function that does PrepareRun and then one watched run, returning the RunOutcome as before. That way Workbench::SolveCommand changes only in how it calls Solve, and still re-enters Edit and Run on IntegratorFailed. I could have added a flag to the old Solve instead. But a dialog per run and reallocation per run are exactly what a search cannot afford, so the split is the honest cut.

The variable-step integrator moves into its own VariableStepIntegrator behind an IntegratedSystem interface. TransientRun privately implements Derivatives and OutputPoint, and LendContext wires the run context through. The integrator then has no knowledge of hosts or dialogs, and its outcomes become something richer than an int. IntegratorFailed now means "an outcome other than Ok". I'll check every user of the old IntegratorResult codes and IntegratorMessage, since those leave this header. To avoid per-run allocation I'm keeping the state vector, per-block state counts and offsets as members next to stateful_. They are rebuilt, not reallocated, between runs.

Edge cases matter most around interrupted runs. A stopped or aborted constant-step run keeps its results, but the recorders' arrays beyond the last step are stale from a previous run or zeros. The recording blocks therefore need to track how far they got, resetting it in ResetState and on allocation, so pictures, curves and exports use only the points reached. Repeated runs must also start from a clean state each time without freeing storage. Cancelling the dialog must still give Cancelled with no run.

Tests should pin down several things. Preparing once and running twice with unchanged settings gives identical recorded curves. A non-interactive run that fails shows no message box yet returns the message in its report. Allocation failure leaves no storage held. Solve still returns IntegratorFailed when the integrator does not end Ok, and Cancelled when the dialog is dismissed. Finally, a run stopped midway exports only the reached points.